The test suite is being trimmed so that each test file covers one subject. This file is meant to test the rotated facings, but it also carries a border-darkness table test that has nothing to do with sprites. That check should come out of this file, leaving it focused on rotated frames, with its header comment describing only that.

Today the file holds two things. The first is the parameterised RotatedFrames test, instantiated at both depths. The second is a plain BorderDarkness test. That test builds a 3×2 24-bit surface and writes six pixels. It plants -7 at border_darkness[5 * 480 + 5] and calls read_border_darkness. It then checks three things: that each entry is red minus 255 in the column-major table (stride 480) and in the row-major darkness_rows copy (stride 640), that entries outside the picture read 0, and that a null picture leaves the table lit. It does not use the display fixture at all. It also mutates global tables, which is one more reason it sits oddly next to the display-parameterised frames test.

I will delete that test and change the opening comment to "the rotated facings". support.h stays, because RotatedFrames is still an alias of DisplayTest and uses INSTANTIATE_AT_BOTH_DEPTHS. Before dropping it, I still need to check whether other tests pin down the same behaviour: the red-minus-255 rule with the other channels ignored, the two layouts agreeing, zeros beyond the picture, and the nullptr reset. If nothing does, that check should live in a test closer to the darkness code rather than be lost. After the change, only the rotated-facing test remains here, and its behaviour is unchanged.